When a CDDB server reply is refused, for example because it lacks its terminating "." line or names a different disc, the reply text the server sent does not appear before the "Failed : ..." message. The user needs to see what the server actually sent to understand why it was rejected.

PostCDDB sets up a ScopeGuard that calls ShowReply, then passes replyLines_ to CompleteCDDBReply with std::move. CompleteCDDBReply takes its vector by value. When it throws ECDDBReply because no "." follows the first line, replyLines_ has already been moved from. It is then probably empty when the guard shows the reply, so the user gets only the failure text. I will have CompleteCDDBReply take a const reference and build its result from the range that starts at the first line and runs through the ".". That way the caller's vector is never touched if the call throws. For codes whose middle digit is not 1, or an empty reply, it returns a copy. End + 1 is a valid bound because End is not Lines.end(). Copying costs little for replies this small. The declaration in the header must change to match, and PostCDDB must stop moving.

The tests for hostile replies should pin down that the reply lines appear before "Failed : ...". One case is a reply with no ".", which should show "DTITLE=Tit". Another is the wrong-disc case, which should show the entry's lines through ".". I still need to check why the wrong-disc case showed no reply text before, since its failure comes after CompleteCDDBReply succeeds.